The pairwise reference check, which the counted check is measured against, is written out twice: once in the benchmark and once in the equivalence test. The two copies have already drifted in how they compare references and set marks. I want a single reference version that both the test and the benchmark use. Then the benchmark times exactly the algorithm the test proves equivalent.

Today the benchmark has its own VerifierParPaires. It clears every Marked flag, then for each unmarked component scans the later ones with Ref.compare(..., Qt::CaseSensitive) == 0. It marks the matches, and marks the first component only when something matched. The test file has a second VerifierParPaires that uses Ref == and assigns l[i]->Marked = trouve. It sets the same marks, but it is separate code. Nothing keeps the two in step, so the benchmark could end up timing a baseline that differs from the one the test checks VerifierReferences against.

I'll move one implementation into a shared test-support header, tests/support/references_par_paires.h, as essai::VerifierReferencesParPaires. I'll delete both local copies and call the shared function from BM_VerifierParPaires and from MemesMarquesQueLaComparaisonParPaires. A namespace keeps the name from colliding with anything else in the test binaries. The header must be reachable from both the test and the benchmark targets. The existing randomized test, with its pre-set Marked values, already pins down that the counted check matches the baseline, so it needs no change beyond the call. The benchmark setup stays as it is: 8,000 components, millisecond unit.